List views get no skin wrapper of their own today. Both the window-class chooser and the adapter's table treat them as plain edits, so report-view headers are never taken over. The same gap covers listed speed buttons and virtual trees. List views, speed buttons and virtual trees should be wrapped when listed. A report view's header should be held whether the skin is on or off. Its messages must behave normally while unskinned, and it must be forgotten cleanly when it is destroyed. That way the skin can be turned off and on again without losing the header.

TkvListViewWnd is about to become the wrapper that the chooser and the adapter pick for list views. Its header handling then has to survive skin changes. Right now HeaderWndProc sends every header message to HeaderMessage, and WM_NCDESTROY is one case in that switch. There it passes the message on and clears FhWndHeader and FhDefHeaderProc only if guard.Alive() still holds. When the skin is off, kvWndProc hands everything to TkvEditWnd::kvWndProc, so WM_PARENTNOTIFY never reaches ParentNotify. A header created while unskinned is probably never taken, and after the skin comes back the wrapper has no header.

I want to split the header procedure three ways. WM_NCDESTROY always goes to a small new HeaderDestroyed. It clears both fields first and passes the message on afterwards, because the header is going whatever its own procedure does, and clearing after PassOnHeader would depend on the wrapper still being alive. Any other message passes straight on through PassOnHeader while the wrapper is Destroyed or SkinData is missing or unskinned. Only when skinned does a message go to HeaderMessage. In the unskinned branch of kvWndProc I call PassToEdit instead of the base handler. If it returns true and the message is WM_PARENTNOTIFY, I also run ParentNotify, so the header is still captured. I prefer this to leaving the capture to the skinned path: the skin may arrive later, and by then the header's creation notice is gone. The header file needs the new declaration.

A test should put a report-view list view with one column on a form and show it. It should check that FhWndHeader is set, then turn the skin off and on twice, expecting the header to be held each round. Alongside, a listed speed button should be skinned, and it should get its own WindowProc back when the skin is removed.